The comment on readNewestText misleads. It says the read "fails" and then describes what shutdown does, so it sounds as if shutdown's behaviour is the failure. It should state plainly that the read fails because otherwise shutdown would remove the recovery file and lose its bytes.

readNewestText prefers the recovery file when it is newer, or when there is no regular file. When the recovery file cannot be taken, the function falls back to the regular file only if the recovery bytes are kept as "<name>.unreadable". Otherwise it fails. The present comment joins that failure to the shutdown sequence with a colon. A reader could take the shutdown step as the result of failing, when it is really the reason failure is needed: shutdown writes the regular file it read, then removes the recovery file. That would throw away bytes kept nowhere else.

I only reword the comment so the cause is explicit: the read fails, since shutdown would otherwise write the regular file and remove the recovery file along with its bytes. Behaviour stays the same, so no code changes. A test, if one is added or already exists, should confirm that an unreadable recovery file with no kept copy makes the read fail.